Type library registrations in the emulated platform are tracked twice: as keys in the emulated registry and in a separate in-memory list. The two can disagree. Keys a test writes itself never show up in the list. A registry reset leaves stale entries behind. Resetting the type library state clears the list but leaves the keys in place. Tests that inspect or clean up registrations can therefore see a different picture from what the platform actually holds. The emulated registry should be the only record of which type libraries are registered. Test inspection and cleanup should reflect exactly what it contains.

Today RegisterTypeLib writes the library's keys through WriteTypeLibKeys. If that fails it returns TYPE_E_REGISTRYACCESS. If it succeeds it takes the TypeLibState mutex and records a host::TypeLibRegistration (the TLIBATTR, the path and the help directory). It replaces an existing entry when SameRegistration matches on guid, major, minor, lcid and syskind, and otherwise appends one. UnRegisterTypeLib deletes the keys and then erases the matching entry. host::TypeLibRegistrations hands tests a copy of that list. ForgetTypeLibRegistrations walks the list to delete each version key with its subkeys and then the library key. ResetTypeLibs clears both the file list and the registration list.

That gives two sources of truth, and nothing keeps them in step. The list only knows about calls to RegisterTypeLib. A test that writes TypeLib keys directly is invisible to it, so those keys are never reported and never cleaned up by ForgetTypeLibRegistrations. Anything that resets or edits the registry without going through UnRegisterTypeLib leaves the list describing libraries that are no longer registered. ResetTypeLibs goes the other way: it empties the list but leaves the keys, so the registry still says the libraries are registered. The list adds nothing the registry doesn't already hold, because the path and help directory are written into the keys anyway.

I could try to keep the list in sync, for example by clearing it whenever the registry is reset. That still misses keys written directly, and it adds yet another place that has to know about type libraries. The simpler route is to drop the list from the platform side entirely. RegisterTypeLib then becomes just the key write and its error mapping. UnRegisterTypeLib becomes just the key deletion, including its existing rule that the library key is kept while another version is registered below it. ResetTypeLibs goes back to clearing only the files. SameRegistration, host::TypeLibRegistrations and host::ForgetTypeLibRegistrations go away, along with their declarations in the host header, and that header's reset comment should stop mentioning registrations.

The test-facing view then has to be rebuilt from the registry itself. Each registration becomes what the keys hold: the version key below HKEY_CLASSES_ROOT, the file named by the file key's default value, and HELPDIR's default value, or an empty string when there is none. These are reported in the registry's own order. Reset walks the same keys. It removes each version key with everything under it, and removes the library key only when no other version is left. That matches what UnRegisterTypeLib does, so a reset never strips a library key out from under a version it didn't remove. Because the entries no longer carry a TLIBATTR, tests that compared attributes will probably need to compare key paths instead, and I need to look through them.

Reading string and DWORD values back, and building expected ones, needs the same REG_SZ and REG_DWORD encoders that several test files currently define privately. It makes sense to share one set of helpers from the testing directory rather than add another copy. The other tests will then pick those up.

Tests should pin down several things. Registering a library shows up as exactly one registration with the right path and help directory, and registering it again does not duplicate it. Unregistering removes it. Keys written by hand, without RegisterTypeLib, are reported and also cleared by reset. With two versions of one library, resetting or unregistering one leaves the library key for the other. ResetTypeLibs on its own no longer affects what the registry reports as registered.